In the store fidelity test, anything the Python store reader prints as a warning or error ends up in the JSONL file of read-back records. That file then holds more than records, and when the reader fails the assertion message is empty. Records should go only to the file, and the reader's complaints should appear in the failure message.

The test builds a shell command that runs store_reader.py and redirects its stdout to jsonl. It passes that command to run(), which fills `output`, and `output` is printed when readStatus is not 0. run() probably captures output by appending a stderr-to-stdout redirect to the command. Placed after "> jsonl", that redirect points stderr at the file as well. So diagnostics mix into the records the test parses next, and `output` stays empty.

The smallest fix is to wrap the whole python invocation, including its "> jsonl" redirect, in parentheses. The file redirect then applies only inside the subshell, and whatever run() attaches applies to the group, so stderr reaches `output`. Changing run() itself would affect every caller, so I keep its contract and change only this call site. A short comment states the intent. I should still check that grouping with parentheses behaves the same in every shell run() might use. The check that matters is that a failing reader shows its stderr in the assertion message while the JSONL holds only records.